Some lines in DocumentWatcher::Check run past the project's column limit. The formatter rewraps them, so the code in the repository never matches its own formatting rules. The file should be made to agree with the configured style, and the logic should stay exactly as it is. That way formatting checks pass and later edits do not pull in unrelated whitespace noise.

In DocumentWatcher::Check, when the translation path differs from the template path, the switch on TranslationDiskState appends a notice for the Changed and Deleted cases. Each notice is built with QString::fromLatin1 on strings::ChangedNotice or strings::DeletedNotice, with arg(name(m_doc.TranslationPath())). Each statement sits on one long line that exceeds the column limit. The formatter wants the stream insertion broken after `notices`, with the operand indented on the next line. The same reformatting is going through the other sources: long ternaries, lambdas and stream chains get wrapped, and the include order is sorted.

I will apply the formatter's output as it is and not hand-craft a different split, such as naming a local for the notice text. Doing it by hand would only be undone the next time the formatter runs. The Unknown and Unchanged cases and the messages themselves stay untouched. No new test is needed. The existing test that compares the disk label text for the "changed" and "delete" cases should keep passing unchanged, and that confirms the behaviour is preserved.